When the process runs out of file descriptors, a report download fails at once because opening the requested file errors out, even though the shortage is often brief. Downloads, like the other places in the service that open files, should get through a short descriptor shortage rather than fail.

In ReportController::DownloadFile, a non-special path is opened with a direct ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and errno is saved in open_errno. When the descriptor table is full, that open probably fails with EMFILE or ENFILE and the request ends with an error that a retry could avoid. The same bare open pattern appears across the uploader, the collection copier, ReadFile, the file server and the archive rewriter. Child::Spawn is getting a RetryAfterRelief wrapper around pipe2 and posix_spawn for the same reason. So I want one shared opener in platform/descriptors.h rather than a retry loop written into each caller.

The helper has to keep the ::open contract: same arguments, -1 on failure, and errno set from the last attempt. That way open_errno = errno stays correct and the existing error path here does not change. The flags stay as they are, so a FIFO still cannot block the request and a terminal still cannot become the controlling terminal. Each call site needs the new include. A test should fill the descriptor table, probably through the existing download test hooks, and check two things: the download succeeds once descriptors are freed, and a persistent failure is still reported with the right errno.